The amp's switch positions and tone-knob slews are kept as bare numbers, stepped by a private helper buried in block processing, and every switch glides at the same rate. The mode switch should glide at different speeds towards crunch and towards clean, and this smoothing should live in one reusable place so block processing is easier to follow and extend.

This header declares an enum named Glide whose members are kBottomGlide, kBrightGlide, kFocusGlide and kModeGlide, with kGlideCount after them. It indexes the per-frame switch-position pointers in FrameValues. Block processing steps each position with a free function, towards, that moves in a straight line and jumps straight to a target that is off the 0 to 1 travel or NaN. I want the smoothed value to become a small type of its own, with separate up and down times and a settle method, so AmpModel can hold one per switch and per tone knob. That type should be called Glide, which clashes with this enum. So the enum gets a new name that says what it indexes, a switch, and moves into the new Glide header. This header includes that header because FrameValues still needs kGlideCount.

The enum's comment gave the meaning of 0 and 1, so I move that meaning into the comment on glideA and glideB. The new type has to keep what towards did for NaN and out-of-travel values. Tests should check that a position moves linearly, that it takes different times up and down when the two times differ, that settle jumps at once, and that a NaN target is reached at once.